A window placement loaded from a stored settings image can hold any coordinates, even edges at the very ends of the LONG range. When that happens, computing the client size overflows and gives wrong or undefined results. The sizes should stay sound, never negative, for any stored placement.

Right now GetClientRect takes outer.Width() and Height() and subtracts the non-client insets in LONG arithmetic, floored at zero. Width() is itself right minus left in LONG. For a rect like {min, min, max, max}, that difference overflows before any insets come in. The inset subtraction can overflow too, which is undefined behaviour, and the zero floor may not catch it. I will widen the arithmetic to int64_t. Width and Height then saturate through a shared RECT::Clamp, and GetClientRect does its subtraction in int64_t and clamps the result back to LONG. I prefer this to changing RECT's field types, because the fields stay Windows-shaped. CDialog::CentreOver has the same pattern, so it gets the same treatment.

The edge cases are the widest rect and the inside-out one (right below left), where the width is a large negative number that the zero floor must handle. A test should load such an image from settings, check that Normal() matches it exactly, and check that the client Width and Height are both at least zero.